Restoring a backup from the history window into the parameters editor needs two things. The editor must show what the restore's check read back from the panel, as if the user had read it. The end-of-write report must also say where the panel's earlier memory went when a write started but did not finish.

Today the parameters editor builds its image only from its own read. A restore run elsewhere, for example from the history window, reads the panel to check the result, but the editor never learns those bytes. I want a public entry point that takes a MemoryImage that was already read and shows it the same way the editor's own read does. It should reset first, blank every address below EditorTransfer.readFirst, and copy text and state for the rest. If TEST_VIERGE says the image is blank, it shows the blank card and clears m_origin. Otherwise it shows the image and goes through programmedOrRead. It then takes the exchange's session and emits settingsChanged. Nothing is sent to the panel.

The write click currently chooses between reportRefusedWrite and COMPTE_RENDU. LUM makes the same choice, and the raw grid write reports only a refused write. I'm moving all of them to one shared reportWriteEnd that takes the exchange, so it can also add the "partly written" note. Tests should pin down that this note is appended to the failure text, or shown on its own when the port hung up or nothing was reported. They should also cover restores with a gap and a spoilt read-back.